The mesh wrapper finds nodes by point through an ordered map whose comparison treats coordinates within a tolerance as equal. That order is not transitive when several points lie closer together than the tolerance. Whether a nearby node is found can then depend on insertion order and tree shape, so duplicate nodes can appear or a merge can be missed. Point lookup should reliably find a live node within tolerance, pass over entries left by nodes deleted before garbage collection, and keep the add, move, merge and rebuild behaviour consistent.

Today the node index is a std::map from Point to node number, ordered by NodeIndexLess. That comparator compares x, then y, then z, and treats two values as equal when they differ by less than myTolerance. Its own comment admits the order is not transitive for chains of close points. std::map needs a strict weak ordering, so lower_bound and find can miss an equivalent key depending on what is already in the tree. AddNode, NodeIndex and SetNode all depend on those lookups. Dead nodes complicate this further. AddNode and SetNode reassign a key whose node is no longer valid, and NodeIndex treats such a key as not found.

Snapping points to a grid would make the map well-ordered, but points on either side of a cell boundary would still be split. So I am moving the index into its own type with Add, Remove(point, node), Clear, Size, Tolerance and a Find that takes a predicate. The predicate lets each caller decide which candidates count. NodeIndex accepts only valid vertices. SetNode also excludes the node being moved. rebuildNodeIndex accepts any candidate. The wrapper keeps Tolerance() and NbIndexedNodes() with their current meaning, and the header includes the new type. Any other code that used NodeIndexLess or NodeIndexMap still needs a look, and so does whether <map> is still needed here.

Behaviour shifts in a few places. A dead entry is no longer reused: it is skipped, and a fresh entry is added next to it until the next collection. In SetNode, the old entry is removed only if it belongs to this node. A live neighbour within tolerance absorbs the moved node through MergeNodes; otherwise the node is indexed at its new point. In a rebuild, the later of two coincident live nodes is indexed, which matches what insert_or_assign did before. Tests should cover three points spaced just under the tolerance, AddNode after a deletion without garbage collection, SetNode onto a live node and onto a free spot, and rebuild with duplicates plus NbIndexedNodes.